The test asserting that the streaming package writer matches the library writer checks against a package with no digest. The library writer can now append a package digest, and the streamed output is expected to carry one. The test should expect that digest so the two writers stay byte-identical.

Today MatchesTheLibraryWriter builds its expected bytes from the stub followed by test::PackageOf(sources) with default options, so the reference package carries no digest. The library's WritePackage now takes options.digest. When it is set, WritePackage adds a digest section entry after the others, stores the digest value after the entries' stored bytes, and counts that record in entryCount. The reader now refuses a package whose digest does not match. If the stream writer is to produce packages the installer checks whole, its output has to equal the library output with the digest on. The reference should therefore be built with a PackageWriterOptions whose digest field is true. I will also extend the comment to say the digest follows the entries.

The check stays byte-for-byte against the library writer, so the digest's offset, directory record and value are all pinned at once. It runs for 1 and 3 threads. Entries can finish out of order, so this matters: the digest has to be computed over the entries in directory order, not completion order. I probably need to look at the stream writer itself to confirm it accumulates the digest that way.